When an OPC UA read fails for a single item while the link stays up, the acquisition log does not say which node failed, why, or which loop and role it feeds. Only a vague per-row note appears, "value not read", and it repeats every poll. I want each bound failing node named once per run and fault, with its status or the reason its value is not a number, and a note when it reads again. A timeout-like answer should not later be reported as slow polling. After the tag picker, a cancelled probe should say it was cancelled, not that it ran.

Today the acquisition only learns about a poll through OnData, which carries the values that came. When a bound SV or MV is absent, HistoryRowsOf leaves the loop without a row. It then notes "в опросе нет SV (значение не прочитано)" and keeps doing so poll after poll. It cannot tell a node the server refused from a value that simply did not arrive. ProbePoll returns nothing, so SelectTagsAfterConnect always logs that the probe ran, even when the user gave up the "Опрос OPC UA" wait. The pace check also only resets when the client's state says the link is lost. A poll that hung until a timeout or a closed channel, while the state still reads connected, gets judged as slow polling.

The OPC UA client can hand over the items that gave no value, and it does so before the data. So I hook OnReadFailures next to OnData in InstallClientHandlers and clear it in the destructor. OPCReadFailures maps each item to its variables through ItemIDToVarNames on the active bindings. Items that feed no binding are skipped, since nobody depends on them. The variables feed a per-poll set, FailedVars, keyed Latin-lowered, which HistoryRowsOf consults. Logging keys the item id Latin-lowered and trimmed into ItemFaults. It stores the fault text, either StatusCodeText of the status or the value's type name when the status is good but the value is not a number, together with the "Контур A, PV" text. A repeat of the same fault for the same variables stays silent. A different fault or a changed binding is said again. An entry the current answer does not name is dropped. If it is still bound and still in the client's Tags, it gets "снова читается" at INFO. The warnings use the client's own "WARN" level so they read as the client's lines do. While not running, because of a probe or the stop's poll, I still fill FailedVars but log nothing.

I chose this over making HistoryRowsOf's note more specific because only the failure report knows the status. HistoryRowsOf only sees what arrived. So it takes an optional AFailed set. A row lacking only named variables is skipped silently, because the log has already named the node. A row where some missing role is not named still gets a note listing just those roles. The wording becomes "значение не пришло", since "not read" now belongs to the named failures.

For the pace check, any failure whose status ends the link, or a decoding error, marks the answer as outage-like. OPCDataReceived clears that mark when values come. The next timer poll resets the pace before starting, as the link-lost branch already does. I define the decoding-error code locally because it is the one status among these probably not covered by EndsTheLink.

ProbePoll returns Done, Cancelled or NotSent. Cancelled covers both the wait for a pending timer poll and the wait for the probe's own answer. SelectTagsAfterConnect logs the ran or cancelled line accordingly and nothing for NotSent. StartAcquisition clears ItemFaults and SkipRuns so each start names faults afresh. InstallClientHandlers clears FailedVars so a new client starts without stale names.

Tests should pin several things. One bound failing item is logged once across repeated polls, again when its status changes, and "снова читается" is logged once it reads. Unbound items stay silent, and nothing is logged outside a run. A row left out for a named SV gets no note, while an unnamed missing role keeps the new wording. A timeout answer followed by a slow next poll raises no pace warning. The probe-cancelled path logs the cancel line and not the ran line. The fake client should hand failures before data, matching the real client's order.